The sign-in test only covers a service that never answers, and it starts from an empty account store. We need each of the three OAuth steps (request token, sign-in page, access token) tested against every fault the local service can produce: delay, no answer, 401/404/500, empty, truncated or malformed JSON, redirect loop, dropped connection. For each one the user should see an error that names the failure. An account that was already stored must stay unchanged, and the account screen must get the keys back. Pressing "New" after the fault clears must then sign in normally.

Today `silentServiceEndsInTimeout` has three rows, one per sign-in path, and each uses only `ServiceFault::Kind::NoAnswer`. It lowers the loading timeout with `OAuthUtil::setLoadingTimeout(ShortLoadingTimeoutMs)`. Then it either drives the sign-in page (for the access-token step) or opens the account screen and presses Select. It expects exactly `promptText(0) + "|" + promptText(7)` and checks that the account screen is current and no rows are stored. Last, it presses OK and confirms focus returns inside the `AccountManager`. That leaves two gaps. Every other fault goes untested, and because the store starts empty, "no rows" cannot tell us whether a failed attempt damaged an existing account.

I want a full matrix: three steps times ten faults. I'll rename the test to say what it now proves, `signInStepFaultToldAndRetried`. The data function builds the rows from two small local tables and names each row "step/fault". The `ServiceFault::Kind` goes into an int column because the enum is probably not registered as a metatype, and the test casts it back. Status faults carry 401, 404 or 500; the others carry 0. The delay has to outlast the client's patience, so `delayMs` is the short timeout plus 500 ms. I also set "Network/Timeout" in the fixture config to the short timeout in seconds, since requests now read their first-response limit from that key. Without it, a delayed or silent step would wait for the 40 s default.

Setup order matters. For the two early steps, the fault is set before the account screen opens, and the attempt starts from New. For the access-token step, the sign-in page has to load cleanly first, so the fault is installed only after `openSignInPage()` and before `signIn`. Before all of this I store an account ("Demo-TV" with "old-token") and keep `storedRows()` as `before`. Afterwards I compare the store to it exactly, not just check that it is empty. I also require `AccountManagerHelper::getAccessToken()` to be empty.

The expected error can no longer be a single string. Some faults mean nothing useful ever arrived: a status page, a dropped connection, an empty body, a redirect loop. Those should end as "not responding". An answer that was read and refused should end as a failed authorisation. Some faults could reasonably go either way, such as a 401, or truncated JSON on the token step. So the test accepts either `promptText(0)|promptText(1)` or `promptText(0)|promptText(7)`, and still bounds the elapsed time. This relies on `OAuthView` ending the attempt when the page load fails or the page has no sign-in form; otherwise the authorize-page rows would hang until `PageTimeoutMs`.

The retry half is what really shows recovery. After OK closes the box, I clear the faults and the request log and press New again. I wait for the web view to show `#username_or_email` with focus, then sign in. I expect `MainUIWidget` to become current and the current access token to match the demo account's token. There should be exactly one stored row, with the new token in its fifth field, because the same user signs in and that user's row should be updated rather than a second row added. Finally, the request log must contain the faulted path answered with status 200, which proves the retry actually went through that step.

What the test pins down, then: a bounded and named failure for every step and fault; the existing account unchanged; keyboard focus back on the account screen; and a clean second attempt that replaces the token in place.